The credits screen hand-writes its own screen fade setup, both when it is entered and when it is left. The same pattern probably appears in other front-end screens, so a fix to fade timing has to be repeated in each one. The credits screen should use the front end's shared fade-in and fade-out handling, with the same visible timing.

Today LeaveCreditsScreen sets KeyLatches[1]. It then returns early if ScreenLeaving is set or a PendingFrontEndAction is queued. Otherwise it sets ScreenLeaving, resets ScreenFade.level to 0.0 only when the fade state is 0, switches the state to 1, sets fallBack to 1 and uses a rate of 0.07. EnterCreditsScreen builds ScreenFade directly as FadeRecord{0.01, 1.0, 2, 1}. These are low-level fade details written inline. I want to route both through shared helpers in the front-end frame code: LeaveScreen taking the rate, and EnterScreenFade.

I keep the guard on ScreenLeaving and PendingFrontEndAction in this file rather than moving it into the helper, because other callers may have different conditions. I still need to check that LeaveScreen really sets ScreenLeaving, keeps the conditional level reset, and sets fallBack the same way. I also need to check that EnterScreenFade reproduces exactly 0.01, 1.0, 2, 1. A test should pin down that leaving twice does not restart the fade, that a pending action blocks leaving, and that the entry fade values do not change.